The HTML page fuzz target parses the page and then discards the result, so it only catches crashes. Whatever the page parser produces is drawn, posted or followed: the title, text, link targets, form actions and field names and values. The target should fail when any of these is not valid UTF-8 or contains a NUL byte.

Today htmlPage builds a ui::WebPage from the fuzz input against a fixed base URL, calls page.text() and ignores what comes back. A parser that emits broken UTF-8 goes unnoticed, for example from a numeric character reference or from raw bytes passed through. So does one that emits a NUL, even though the entity decoder already maps code 0 to U+FFFD. Those strings reach drawing, form posting and link following, so the harness should state the property rather than only run the code.

I'll write one small lambda that checks base::isValidUTF8 and the absence of '\0', and apply it with require to the title, the joined text, every link href, every form action, and every input's name and value. That means adding the UTF8 header here. I'm leaving out placeholder, id and the link text. Link text probably flows into paragraphs anyway, but that still needs a look. Input in the fuzz corpus should pin this down, with entities near the limits: &#0;, surrogates, values past 0x10FFFF, and invalid bytes inside attribute values.